When a settings database fails SQLite's integrity check, the damage reason logged with it can break across several lines, because the check's report on an unreadable page spans more than one line. Every reason should stay on a single diagnostics line, as SQLite error messages already do.

Right now `ErrorText` takes `sqlite3_errmsg` (or "out of memory" when there is no handle) and replaces each '\n' and '\r' with a space. That keeps error messages on one line. `Examine` has a second source of reasons, though. When the integrity check returns something other than "ok", it builds "integrity check: " plus the raw `*check` text with no cleanup. The check can report a page it cannot read over two lines, and that text then goes straight into the diagnostics.

Rather than copy the replacement loop, I'll pull it out into a small helper that takes a string. `ErrorText` will call it, and so will the integrity-check branch, so both reasons are flattened the same way. "ok" is still compared against the raw text before any flattening.

For the test, I'll add a case to the damaged-files test. It writes a real store, zeroes a byte 4096 bytes from the end, and checks that the file is moved aside like the other cases. Whether that test also checks the reason stays on one line still needs a look.